The integer and real edit controls each carry their own copy of the same behaviour. That covers blocking cut and paste when editing is off, having no context menu, selecting the text on keyboard focus, pulling focus back after a bad value, and the minimum one-line height. The copies can drift apart and a fix has to be made twice. Both controls should share one implementation and behave exactly as they do now.

TIntegerEdit derives straight from QLineEdit. It holds m_editorEnabled and m_refocusing itself and overrides event, focusInEvent and minimumSizeHint. In keyPressEvent it gates Cut/Paste on the editor being enabled and not read-only, and passes through keys without text and Tab, except Delete while the editor is off. TRealEdit repeats nearly all of this line for line. I'll move it into a TNumberEdit base between QLineEdit and both edits. handleCommonKey covers the shared key handling, refocus() does the focus grab plus selectAll under a refocusing guard, and the base also takes the ShortcutOverride handling and the height rule. The one real difference is that TIntegerEdit selects on focus only when m_autoSelect is set, while TRealEdit always does. A virtual selectsOnFocus hook handles that, defaulting to true and returning m_autoSelect in TIntegerEdit, so I don't need a shared flag.

EditorEnabled and SetEditorEnabled move to the base along with m_refocusing, so IsValidChar switches to EditorEnabled() and focusOutEvent to refocusing(). The Q_PROPERTY declarations that name them probably still resolve through inheritance, but that needs a check. The constructors drop setContextMenuPolicy. Tests should pin down that cut and paste are refused when the editor is off, that Delete is ignored then, that auto-select respects AutoSelect, and that a bad value beeps and keeps the focus without recursing.